The password-scrambling helpers are named as though they encrypted passwords, but they only turn each character into two hex digits with a moving key. The names mislead readers and callers. Rename them so they say what they do, with no change to the stored digits.

Today the helper lives in a `Crypt` namespace with `encodePassword` and `decodePassword`. PasswordStore, the fuzz feeds and several tests call it. In this test file, the data rows for "no section" and "other section" build their `Valore=` line from `Crypt::encodePassword(u"LUCE")`. They check that digits outside the right section are not picked up. The name suggests a cipher, but the header itself describes plain scrambling of the low 8 bits. Its comment even refers to a capitalised `DecodePassword` that does not exist. I want the name to match what the code does.

I am keeping this a pure rename of the header, the namespace and both functions, together with `ConversionError`, which moves into the new namespace. The key constants stay as they are. `initialPasswordDigits` pins the exact digits of the delivered store, so that test and the round-trip tests must pass unchanged. Every caller has to follow: PasswordStore's read and write paths, the catch clauses, the fuzz feed, and these test rows. I also fix the stale comment. Each include list needs to stay in alphabetical order.